The main window only ever shows German. Its labels, the file menu, the window entries in the menu bar, the manual entry, the title line and the status text are all fixed strings, so a translation cannot replace them. The startup error message and the maker notice heading also bypass any translation. We want every user-visible text in the main window to be translatable, including the window entries in the menu bar, while the German program looks exactly as it does today. Without this, a translated build still greets users with a German main window.

Right now `MainWindow` builds its German texts with `QStringLiteral`. That covers the summary labels in `BuildLabels`, every file-menu action in `BuildMenu`, "&Handbuch...", "F1 = Hilfe" and "unvollständig" in `ShowSummary`. The window entries in the menu bar come from the `logic::WindowRow` rows and are converted with `QString::fromUtf8(row.menuCaption)`. In `Start`, the title is built by appending "   ROHRWÄRMEÜBERTRAGER IN SPEICHER" to the project title. The maker notice heading goes through `QString::fromLatin1`, and the startup failure message is given the raw `kStartupOpenFailure`. None of these strings ever reach a translator. That is the whole cause: nothing is wrong with the texts themselves, they just never get looked up.

For the plain literals, the natural fix is `tr()` in the `kalu::ui::MainWindow` context. The German source strings then stay the fallback when no translation is loaded. Placeholders like "..." and "." and the word "OK" carry no language, so I leave them as they are. The object names also stay untouched, because tests and the window registry probably find widgets by those names.

The window captions in the menu are harder. They live as `const char*` in the logic layer, and I don't want that layer to depend on Qt translation. Calling `tr(row.menuCaption)` at runtime looks the string up correctly, but lupdate cannot see through a variable, so the captions would never reach the .ts file. I'll list them once with `QT_TRANSLATE_NOOP` under the `kalu::ui::MainWindow` context, so they get extracted with exactly the context that `tr` will use at runtime. Nothing reads that list, so it needs `[[maybe_unused]]` to keep the compiler quiet. The cost is that the list has to match the `menuCaption` strings in `kWindows` byte for byte, accelerator ampersands included. I still need to check the four entries against the table, and anyone adding a menu window later has to add its caption here too. Putting the translation into the logic table instead would avoid the duplicate, but it would pull Qt into code that should stay free of it.

For the title I switch from concatenation to a `%1` placeholder, so a translator can move the product name or reword the phrase. For texts shared with the model, such as `kStartupOpenFailure` and `kMakerNoticeHeading`, I route them through the helpers in `model/texts.h`: `Tr` for the failure text and `CoreText` for the heading. `FileError::Message` takes a `std::string`, so the translated text has to be converted back. The maker notice body stays `fromUtf8`. The other windows (overview, help, heat-up) need the same treatment in their own contexts, and their captions passed to `logic::Caption` must be translated before conversion.

There are a few edge cases. "unvollständig" and the title contain umlauts, so `tr` has to read the source as UTF-8. That holds for Qt 6, but it is worth confirming for the build in use. If no translator is installed, every string must come out identical to today's, including the mnemonics.

A test should pin down the untranslated case. The file menu and the menu bar should show the same captions in the same order as before. The summary labels, the title and "unvollständig" should be unchanged. Then, with a small test translator installed, the window entries in the menu bar and the title should actually change. That second check is what proves the captions were registered with the right context.